The messages about an archive that cannot be opened or whose index is incomplete are written out separately in each command and in the library-facing reader, and the same goes for the standard-output write-error check. This lets the wording drift between commands. Each of these failures should be worded the same way everywhere.

In runList, an unopenable archive is reported with its own "cannot open PATH: ERROR" string. Any other non-complete status gets "PATH: ERROR; the entries before it are listed". At the end, the function checks std::cout and prints "standard output: write error" itself. runExtract, runVerify and QVRFunction::readTable build the same kinds of messages by hand, runExtract and readTable each with its own consequence clause. I am moving the wording into one archive::reportIndexStatus next to readIndex. It takes a nullable consequence and returns whether the status is kComplete, so the list command can branch on that return. The unopenable case keeps its early return, and there I pass nullptr as the consequence. Callers keep the choice of what happens on failure. list keeps listing; extract returns 1.

The stdout check becomes standardOutputWritten(). That helper probably lives in the report module, and I still need to confirm that it flushes, because the current list path does not flush before it tests std::cout. A test should fix two exact strings. A truncated index should give "PATH: ERROR; the entries before it are listed" with exit status 1. An unopenable archive should give "cannot open PATH: ERROR".